Reading text log files through KV_GetLogFile_AIScanSampleInfo and KV_GetLogFile_AIData is unreliable. A caller who sizes its array from the reported sample total can still have it overrun. This happens when a line holds more values than there are channels, or when count is 0. A short line shifts every later value into the wrong channel. Large totals wrap instead of topping out. Reading two files from different threads at once can mix up the parsing. I want the data read never to exceed the reported total or count. Each line should map to its channels, with gaps marked, and concurrent use should be sound.

Today the sample-info export counts text lines by reading the whole file. It multiplies the count by channel_count in unsigned arithmetic, sleeps a millisecond, and rewinds. The binary branch casts bytes divided by the sample width straight to unsigned int. The data export tokenises each line with std::strtok and stores every non-blank field. count bounds the store only when it is non-zero, and nothing ties the read to the total reported earlier. So a line with extra commas yields extra values. With count 0, the caller's array, sized by the total, gets overrun. A line with fewer fields than channels pulls the next line's values into the wrong channels. strtok also keeps hidden static state, which is a real problem because readers of other files may run at the same moment.

I'm moving both operations onto ModelLog as sample_total and read_text_values, so one object owns the file position and the reported total. A mutex guards both, since one handle can be used from two threads. sample_total saturates at UINT32_MAX and remembers what it reported. read_text_values caps what it stores at the smaller of count (when non-zero) and that remembered total, and it also caps at INT_MAX because the result is returned as an int. If no total was ever asked for, it takes one on the spot. For that lazy path, CountLines must leave the read position where it was, and I need to check that. Parsing becomes a reentrant splitter that splits on ',' and nul-terminates each field before strtod. It keeps at most channel_count values, fills the missing channels with NaN, and still reports how many non-blank fields it saw. A line with no fields still returns 0, as before.

I'd rather keep each line as one scan of channel_count values than keep streaming fields. Streaming fields is what lets channels drift and lets the stored count diverge from lines × channels. With channel_count 0 the total is 0, so nothing is read. The blank helper moves out of the exports file, and that file no longer needs the clock include. KV_GetLogFileInfo's size should saturate the same way.

Tests should cover several cases. Lines with more fields than channels must store exactly channel_count values per line. A short line must give NaN in its missing channels while the next line keeps its alignment. count 0 with an array sized by the reported total must never be overrun. A blank line must return 0. Two handles must read concurrently without their parsing interfering.